The simulated SIM card can fail a command only with SIM BUSY, silence, a plain ERROR or canned lines. It cannot answer with a specific 27.007 CME error code such as "operation not allowed". Tests therefore cannot check how the phonebook writer handles a storage that refuses writes. The card needs a fault that answers with a given CME code.

Today CardFault::Kind offers SimBusy, Silent, Error and Lines, and GsmCard::Command maps each one to an answer. There is no fault that returns "+CME ERROR: <n>". I will add a Cme kind with an int code field, and the card will answer it through its existing CmeError helper. I am not building a general "arbitrary answer text" fault, because CmeError already formats the code the way the modem parser expects, and the code is all a test needs to choose.

Tests build faults with aggregate initialisation, for example {"+CPBW=2,", Kind::Cme, -1, {}, 3}. Because of that, the code field has to sit after lines. I also give lines an explicit = {} initialiser, probably so that shorter brace lists leave it empty without -Wmissing-field-initializers warnings. The struct comment needs to name the new answer. The phonebook test should cover two cases. A single SIM BUSY must be retried, so two writes are sent. A permanent code 3 must leave the record still needing a write and the storage marked WriteRefused after exactly one write.